Several test sources no longer match the project's formatting conventions: includes are ordered differently from the rest of the tree, trailing comments in an expectation block drift out of column, and some adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tests currently rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files brought in line with the formatter's output, with every test behaving exactly as it does now.

In this file, the Interleaf text tests include "model/InterleafText.h" first and then <gtest/gtest.h>. The formatter wants gtest first, then a blank line, then project headers. Two more spots differ from its output. First, in HexReferencesInShiftJisDocuments the trailing comments after the Sjis expectations are not aligned to one column. Second, in EscapeCharacterSwitchesEscapeMode the three adjacent literals passed to Latin sit on one line, and the formatter breaks between adjacent literals. The other test files show the same three patterns, and also longer expectations joined onto one line up to a wider column limit. So I'll probably re-run the formatter over the tests as a whole rather than hand-edit this one file.

Merging those split literals into single strings would look tidier, but it is wrong. "\x1B" "a<b<c\x1B" "d<e>" has to stay split, because "\x1Ba" or "\x1Bd" would be read as one longer hex escape, since a and d are hex digits. The same holds for "abc\x1A" "def" and "\x82\x0A" "a" elsewhere. Wrapping these lines in formatter-off markers would also avoid the churn, but it leaves exceptions that drift. Accepting the formatter's line breaks keeps the bytes identical.

Nothing here should change what any test checks. Every expected string and every input must keep the same bytes, and I need to confirm no literal boundary moved. Reordering includes could expose a header that relied on being included after gtest, or the other way round, so the build is the real check. No new tests are needed. The existing suite passing unchanged, with a clean formatter run afterwards, is the proof.